Starting the QR code detector returns as soon as the scanning thread is launched, while the window toolkit is still setting itself up on that thread. If the host calls start and then exits quickly (a script, a test, a short-lived tool), the process can crash inside the toolkit's exit handlers. Start should not return until the detection window is actually open. If the run ends before any window appears, for example because the camera fails or an exception is thrown, start should also return and must not hang. The existing refusals for a second start should behave as they do now.

Right now `start` takes `controlMutex` with try_to_lock and then `stateMutex`. It refuses when a run is already going or when it cannot get the control lock, and it refuses again when `state.worker` is still joinable. After those checks it resets the state, builds `RunParts` and launches `qrCodeDetectionThread`. It returns right after spawning the thread. The window is opened on the worker, and the toolkit sets itself up with that first window. That means a host can exit while the toolkit is only half initialised.

I need a one-shot signal from the worker that the window is open. I'll add a `std::promise<void>` to `RunParts` and take its future before moving the parts into the thread. The worker moves the promise into its `Run`, and `openWindow` keeps it right after `toolkitSetUp`. Setting the promise twice throws, so a `keepWindowOpen` helper guarded by a flag lets `qrCodeDetectionThread` call it again unconditionally after the try/catch, before `shutDown`. That second call covers runs that end or throw before any window exists, so `start` can never block forever. A future fits better than a condition variable on `stateMutex`: it ties the wait to this one launch and needs no extra shared fields.

The wait must happen outside `stateMutex`. The worker, or a callback it runs, may need that lock, so I'll scope the existing checks and setup into a block and call `windowOpen.wait()` after the block. The `control` lock is still held during the wait, which probably is intended, because it keeps a concurrent start or stop refused rather than interleaved. Tests should check three things: start returns only after the display's window has been opened, start returns when the frame source fails before any window opens, and the refusal paths return without waiting. Other `RunParts` initialisers elsewhere, such as tests, may need the extra member too and still need a look.